Topping up the store's chunk supply currently happens on the walk's worker, just before it queues a full batch. Each top-up can mean faulting in fresh huge pages, which takes the kernel several milliseconds per page, so the walk stalls while that happens and loading a large document gets slower. Chunks should still be ready whenever the store asks for them during a walk, but preparing them must no longer hold up the walk itself. Stocking should cost nothing for small documents and should end when the walk ends or is stopped.

Today BatchingSink holds a ChunkSupply pointer, and sendIfFull calls supply_->topUp() each time it is about to push a batch. All the page-fault cost of preparing chunks therefore lands on the walk's thread, between batches. It also ties stocking to batch flow: a new chunk is only made when a batch goes out. I want stocking on a thread of its own. Then it uses the time the walk and the UI thread leave idle, and it reacts to the store taking a chunk, not to the walk sending a batch.

I plan to give ChunkSupply a condition_variable_any and a keepStocked(stop_token) loop. It waits until chunks have been asked for and the stock is below kStock, tops up, then waits again. It returns when stop is requested. take() notifies once it drops the lock, so every take wakes the stocker. WalkWorker starts a jthread running this loop whenever a supply is given, and join() requests stop on it and joins it, so stocking ends with the walk. Creating the jthread inside the same try as the worker thread means a failed thread creation still comes out as the "Thread creation error" exception. BatchingSink loses its supply parameter. The asked_ flag is kept, so a small document never starts any top-up.

The existing test takes a chunk every few batches and expects one ready each time. That relied on topUp running in step with batches, and it no longer holds. The new test should check that the first take finds nothing. It should then poll until stocked() reaches kStock within a generous deadline, take one, check that the stock fills again, and stop the worker. The text grows to 200000 elements so the walk lasts long enough for both refills. In the WalkFeed clearing test, the wait for stock while stopped would probably spin until the runUntil timeout if the walk ends before any chunk appears. So the condition also ends on target.ended, and sawStock is still checked afterwards.